The simulator program is awkward to use against a real client. Each run it opens a new pseudo-terminal whose name changes every time, so the user has to copy that name into the client's settings. It also exits as soon as the client closes the port, which ends a session and loses the simulated machine with it. I want the simulator to publish its device under a fixed path the user picks with `--link`, and to replace any stale link already at that path. It should serve one session after another with the same memory. It should stop only when told to, exiting cleanly, writing its dump and removing the link.

Today the end-to-end test starts the simulator with `--no-pace`, `--wake-interval 20` and `--dump` and opens the device name the process prints on its first line. It runs a session that downloads "0A1B2C" at 0xB600, then closes the port and expects the process to exit with status 0. That expectation is the behaviour I am changing. A client that disconnects and reconnects, which is normal for a user, should find the same machine still there. So I am rewriting this test rather than adding one beside it, and I am renaming it to say it serves sessions through its link.

The test should pin down several things. First, I place a symlink to /dev/null at the link path before starting, so the simulator must replace a stale link rather than fail. Next, read_symlink on the link must equal the printed device, so the link points at the real pty. The client opens the link, not the device. After the first session closes, a fresh Transport opens the link again, Start succeeds, and reading 0xB602 gives 0x2C, which proves the memory survived the reconnect. Then I send SIGTERM and expect exit status 0. The link must be gone, and the dump must still be 65536 bytes holding the downloaded bytes. The test needs <filesystem> for read_symlink and is_symlink.

On the simulator side this probably means several changes. The serving loop must not treat the far end closing as the end of the program; how the pty reports a hangup, and whether the slave has to be held open, still needs a look. It also needs a SIGTERM path that writes the dump and unlinks the link before exiting with status 0. SimProcess in the test helpers also needs a way to send a signal, if it does not have one already.